`kpps edit` reads only codeplug files in the format that `loadCodeplug` already handles, so a codeplug meant for the other supported radio family cannot be opened for editing. Now that a `convert` command is coming (vanta/orrin), `edit` and `dump` should open either format directly, without a separate conversion step.

Today runEdit has two paths. With edit->raw it calls loadRawImage. Otherwise it calls loadCodeplug and treats a return of 0 as "cannot read" and prints that message, while any result other than 1 makes it return 1. A codeplug that loadCodeplug does not understand probably ends up in one of those failure branches, so the edit command rejects it. The fix is to route the non-raw path through a shared loadAnyCodeplug from convert/codeplug_loading.h. It should probably detect the format, convert when needed, and keep loadCodeplug's 0/1/other return convention so the existing messages and exit handling stay as they are. I prefer that to a separate format check inside edit, since dump needs the same behaviour and gets the same one-line swap.

The raw path stays on loadRawImage. Tests should check that edit accepts a file in each format and still prints "cannot read" for a file it cannot read. I still need to confirm that loadAnyCodeplug really returns 0 for an unreadable file and not some other failure code.